An Ibis camera in global-shutter mode gets a frame period that includes the Heron's exposure term. The Ibis's own timing expects no such term, so its frame-period registers and fps limits come out wrong. The Ibis should add nothing for exposure, while Heron and Egret behave as they do now.

Today `adjustFPS` works out the exposure term E from the "Mode" text, after stripping a leading '['. In a "Global Shutter" mode it sets E to the truncated "Exposure Time" plus 1400 whenever `heronLike` is true, gives a Jacana 300, and leaves everything else at 0. The existing comment says an Ibis in global shutter follows the Heron. So `heronLike` probably covers the Ibis along with Heron and Egret, and that is where the extra exposure padding comes from. I should not redefine `heronLike` itself, because it is probably also used in the earlier line-time computation, where grouping the Ibis with the Heron may still be right. Instead I'll narrow only this branch to an explicit check for `Family::Heron` or `Family::Egret`. The Ibis then falls through to E = 0, the same as rolling and other modes without a rule. The Jacana branch and non-global modes stay as they are, and I'll update the comment to match.

For tests, the frame-period cases are being turned into a parameterised suite over every model family. It should pin an Ibis global-shutter case whose coarse and fine registers and min/max fps are worked out by hand with no exposure term. The Heron cases keep their current expected values, which confirms the Heron and Egret path is unchanged.